The per-pixel reference path (tracing both rays for a single pixel, and the plain renderer built on it) is tangled up with the row-at-a-time link tables and the fast stereogram renderer. That makes the production code harder to read. The link types also use snake_case while the rest of the code uses CamelCase type names. I want the reference path kept apart from the table and rendering code, still available for checking the tables against, and the link types renamed to CamelCase with unchanged behaviour.

Right now this file holds both `render_stereogram`, which reads each row's links from `link_tables_for(...).links_of_row(i)`, and `render_stereogram_plain`. The plain renderer calls `trace_link` for every pixel and plots `depth_colour(link.depth)` or the read pixel. `depth_colour` sits in the anonymous namespace, so only this file can use it. The links header declares `eye_link`, `trace_link` and `step_depth` next to the tables, and the links source defines them there too. So the definition of a link and its fast replacement share a file, and anything that only wants the tables also pulls in the march code.

I plan to move the per-pixel tracing into its own unit, with shared ray declarations in a common header. `render_stereogram_plain` leaves this file and goes with that code. The plain renderer still needs `depth_colour`, so I take it out of the anonymous namespace and give it external linkage, probably declared in a shared header, rather than duplicating the rounding. Its old comment about the palette indices should travel with that declaration.

The fast renderer itself keeps its logic. It still asks `largest_x` for each row, still skips steps at or above `unseen`, and still uses `colour_of_step` built from `step_depth`. The only change in it is the type spelling `LinkTables::Row`. The renames (`LinkTables`, `Row`, `MarchPoint`, `ColumnRange`, `EyeLink`) have to land everywhere at once. The links test needs the per-pixel header and the new names. Any remaining caller of `render_stereogram_plain` still needs a look. That test, which compares every table link of the frame with the traced one, is what should keep passing unchanged.